If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before its window exists, it does not shut down in the orderly way. The window is not closed properly and the settings are not written. Such a request should lead to a clean shutdown whenever it arrives.

In main, the CCloseGuard is built only after the view is created, with pView.get(). Its signal handling therefore starts only at that point. Any SIGTERM, SIGINT or SIGHUP that arrives during command-line handling, language setup or construction of the view falls through to the default behaviour and kills the process outright. The fix is to construct the guard right after command-line handling, passing nullptr, and to hand it the window later through a new setWindow once pView exists. I prefer this to building the view earlier, because the guard's purpose is to catch signals from the start. The guard must cope with a null window. Per its header, a signal that arrives during startup waits until the event loop runs and then closes the window. The onSignal and notifier paths probably need a check to confirm that a null m_pWindow is never dereferenced.

The existing test used a fixed 1500 ms wait before terminating the program. A better test waits until local.db exists, because the database is opened only after the program is already listening for requests to end. It then checks that proc.terminate() leads to a finished process.